The PNG decoder has three problems. FFmpeg prints its own "[png @ 0x...]" lines to standard error next to our "KAVRI PNG:" lines, saying the same things in a different voice. A tiny file whose header claims a huge size is fully decoded before we refuse it, so it costs gigabytes of memory and whole seconds. And 1-, 2- and 4-bit greyscale images with a tRNS grey key come out fully opaque. Oversized or non-PNG input should be refused before FFmpeg touches it. Only our lines should reach standard error, except FFmpeg's fatal last words. Grey-key transparency should be honoured.

Right now `decode` hands the bytes straight to FFmpeg. It allocates a PNG codec context, sends the packet, receives a frame, and only then checks the frame's dimensions, printing "KAVRI PNG: invalid decoded image dimensions %dx%d" on failure. After that it runs `convert_to_rgba`. FFmpeg's decoder allocates the whole frame from the IHDR alone, so the dimension check comes far too late. By the time we refuse a few kilobytes claiming something like 16000 x 16000, the memory and time are already spent.

The fix is to read the PNG header ourselves before FFmpeg sees any byte. The header reader should give three outcomes: valid, not a PNG, and size out of bounds. For the size case I keep the existing "invalid decoded image dimensions" wording, built from the header's width and height cast to int, so callers and tests matching that text still work. For bytes that are not a PNG at all, I print the same "decoding failed (FFmpeg error %d, %zu input bytes)" line FFmpeg's path would give, with `AVERROR_INVALIDDATA`, the code FFmpeg itself uses for such input. That way the two paths are indistinguishable to the caller. The later post-decode dimension check stays as a second guard.

For FFmpeg's log noise, I could silence it with `av_log_set_level(AV_LOG_QUIET)`. That would also swallow the fatal messages FFmpeg emits just before it aborts on a failed internal assertion, which are the only ones that tell us anything we don't already report. Instead I install a log callback that drops every level numerically above `AV_LOG_FATAL`. It formats what remains into a fixed buffer, strips trailing newlines and carriage returns, and prints it as "KAVRI PNG: FFmpeg: ...". The callback is process-global. Setting it in each decode that passes the header check is cheap and idempotent, but anything else in the process that uses libavutil logging will be affected too. That needs a look.

The grey-key problem is in FFmpeg: for 1-, 2- and 4-bit greyscale it ignores the tRNS key, so every pixel is opaque. Its widening of grey levels is exact: level × 255 / (2^depth − 1), giving factors of 255, 85 and 17. So after conversion I can compute the widened key the same way and zero alpha on every pixel whose R, G and B all equal it. This depends on the header reader setting the key flag only for those low depths. At 16 bits the widen factor would be zero and key 0 would blank out black pixels. At 8 bits FFmpeg presumably handles the key already, so applying it again could still be wrong. I need to confirm where the flag is set.

The tests need some support. They need a way to prove a refusal happened before FFmpeg read anything. Since FFmpeg copies the whole input into its packet, I can place the header right before a no-access page and pass a length that runs into it. If the call refuses without faulting, FFmpeg never saw the bytes. The IHDR builder should accept arbitrary compression, filter and interlace bytes, probably so that invalid header fields can be exercised. The comment on the helper that filters our lines out of standard error should no longer claim FFmpeg writes there.

The tests should pin down several things. An oversized header must be refused with the dimensions message and no access to the tail. Non-PNG bytes must get the `AVERROR_INVALIDDATA` line. Keyed pixels in 1-, 2- and 4-bit greyscale must come out transparent while the others stay opaque. And during failing decodes, standard error must carry only KAVRI lines.